A fade on a sound channel can end two ways: it is cancelled, or its last step runs. Today each path has its own copy of the ending logic: marking the fade inactive, picking up the timer, stopping the sound for a volume fade that was meant to stop it, then killing the timer. The copies differ slightly, and only the cancel path checks that a timer service exists. I want both endings to behave identically and to be defined in one place, so a future fix to one cannot miss the other.

Right now `_CancelFade` and `_FadeStep` both take `m_StateLock`, clear `fade.active`, save `fade.timer`, and, when the fade is `m_VolumeFade`, read and clear `m_StopAtFadeEnd`. After releasing the lock they call `Stop()` if needed and kill the timer. The only real difference is that the cancel path guards with `if (m_Timers)` and the step path calls `m_Timers->KillTimer` directly. The step is probably only ever driven by that timer service, so the missing check likely never fires. Still, it is exactly the sort of drift that duplicated code produces.

I can't fold the step into `_CancelFade`. The step already holds the lock, because it sets the last value under it so that a cancel which returns has seen that step. Releasing the lock and then calling `_CancelFade`, which takes it again and bails if the fade is inactive, would open a gap. So I'm splitting the ending into two halves. The first half runs with the lock held: it clears the fade, clears the stop flag, and returns a small record holding the timer id and whether to stop. The second half runs without the lock: it stops the sound if asked and kills the timer, always checking `m_Timers`. Both callers then share one lock-scoped half and one unlocked half, and the ordering stays the same. `Stop()` and `KillTimer` still run after the lock is released, in the same order as today.

One edge case matters: the stop flag belongs only to the volume fade. Ending a pan fade must leave `m_StopAtFadeEnd` untouched, and the returned record must say not to stop. The header needs the record type and both helper declarations. Tests should check that a volume fade started with stop-at-end stops the sound whether it finishes or is cancelled. They should also check that cancelling or finishing a pan fade neither stops the sound nor clears a pending volume-fade stop.